Money currently handles out-of-range and very large amounts badly. Parsing an amount too big for the stored units at the requested precision quietly gives back the largest amount instead of failing. Sending a large amount to JSON as a double can lose digits. Large amounts should be refused when they cannot be held, and figures sent out should keep their exact decimal value.

Right now `Money::parse` reads the text into a `Decimal`, builds a Money from the mantissa, and rescales it through `times` to the clamped precision. When the text has fewer decimals than the target, rescaling multiplies by a power of ten. If that product exceeds qint64, the result ends at the largest value with no signal. I want parse to return `std::nullopt` in that case. So, before rescaling, I work out the shift and multiply the mantissa by `power10(shift)` in `Wide` using the checked `multiply`. I also reject a shift above 38 and any result beyond ±qint64 max. A shift of zero or less can't grow the value, so it needs no check. A test should confirm that a huge text at a high precision gives nullopt and that normal text still parses.

`toJson` always emits `toDouble()`. Beyond about 15 significant digits a double no longer holds the decimal exactly, and large doubles may print with an exponent. So I keep the number form only while |units_| stays below 10^15 and emit `toString()` as a JSON string past that. That string contains no group separators, as the "2469" total from `toString()` shows (the "2,469" is the receipt's sub total), so whatever reads it back has to accept plain decimal text. Tests should cover both sides of the limit.